The same small helpers are copied across the codebase. Several test and product files each carry their own single-quote shell quoting loop, and a few keep private directory-name or base-name splitters. The sandbox test helper has both kinds. These copies can drift apart and are hard to audit. I want one shared implementation used everywhere, with no change in how the sandbox writes files or fakes the host name.

In the sandbox, `writeFile` creates the parent directory through a private `dirName`. That function returns "/" when the path has no slash or its only slash is at position 0, and otherwise everything before the last slash. `setHostName` builds a single-quoted word by hand, turning each quote into `'\''`, then splices it into a fake `uname` script so that `uname -n` prints the name literally. The same quoting loop appears almost line for line in other test helpers, in the repsend code, and in the C-string extension runner. So I'm moving all of them onto the shared `os/shell.h` and `os/names.h` helpers rather than keeping one private copy per file. Keeping a file-local wrapper only makes sense where a caller already uses its own name, like `quote` or `q`.

The risk is in the edge cases of the names helper. Another caller used to get "." and a trailing slash for its directory, so the shared `dirName` may not match the sandbox's old "/" fallback for a bare name. Sandbox paths from `path()` are probably always absolute under the temp root, which makes that case unlikely here, but I still need to check. An empty host name should still quote to `''`. Tests should cover three things: a host name containing a single quote, which `uname -n` must echo exactly; any other `uname` arguments, which must still reach the real `/bin/uname`; and `writeFile` into a nested path, which must create its parents.